Port numbers are handled inconsistently. In a URL, an out-of-range number after the colon can wrap to some unrelated port, while in a block or object spec a `port-id` above 65535 is silently dropped and the default port is used. Either way the script connects somewhere it never asked for. An oversized port should reach the connection layer, which reports it as too large. SMTP ports also need two more things: a spec with scheme `smtps` (SMTP with TLS from the start) should be treated as SMTP, and `insert`/`append` of a message into an open SMTP port should work.

Today `parse_url_text` reads the port after the colon with `atoi` into an int and keeps it only if it is positive. A number beyond the int range does not produce a clean error there; it wraps, and the wrapped value may come out positive and plausible. `take_block_field` and `parse_object_spec` take a different approach for `port-id`: they accept an integer only when it is above 0 and below 65536, and otherwise leave `spec.port_id` as it was. So `port-id: 70000` silently becomes the scheme's default port. Neither path lets the user learn that the number was bad.

I want all three paths to behave the same way. Zero and negative numbers stay ignored, as they are now. Any positive value goes into `spec.port_id`, clamped to `INT_MAX` when it doesn't fit in an int. I will not check the upper bound here. That check belongs in the socket layer, which can report the number as too large, and a single check there means the URL path and the spec paths can't drift apart. For the URL text I switch to `strtoll` with base 10. It accepts the same leading whitespace and sign that `atoi` does, and it saturates rather than wraps, so even a long run of digits turns into a large positive number and then into `INT_MAX`. I need `<climits>` for `INT_MAX`. `v->u.i` in the spec paths is probably already a wide integer, so the same clamp applies directly. I still need to confirm that the socket layer really rejects values above 65535 with a clear message. Otherwise this change just moves the silent behaviour somewhere else.

`is_smtp_block` looks at the `scheme:` item as written, so that the spec is evaluated only once. It recognises `smtp` and `esmtp` as a word or lit-word. Adding `smtps` there sends such specs to the SMTP client's `open_smtp` hook. Whether the client then opens TLS on connect depends on its side. The new connection code can open with TLS from the start, but I still need to check that the SMTP client chooses that for `smtps`. The comment above `is_smtp_block` should mention `smtps`, while the hook's own comment in the header still says smtp or esmtp.

For insertion, `port_series_action` already has a fallback for ports that have no series record: a sound port gets `sound_port_insert` when the action adds. I add a second fallback after it. When the action adds and `net_hooks.insert_smtp` is set, I call it with the port and the value. If it returns true, the result is the port. The hook returns false when the port is not an SMTP port, so any other port continues along its existing path without any change in behaviour. The hook table in the header gets that member, and it must stay null-safe for builds without networking.

The same set of header edits changes `read_url` and `write_url` to take plain booleans instead of the raw argument array. The read/write natives have already been updated for that, so this file only has to handle the SMTP additions.

Tests should cover these cases. A URL with a port far beyond the int range produces the socket layer's too-large error instead of a connection. A block or object `port-id` of 70000 produces the same error, where today the default is used. `port-id: 0` and a negative value still leave the default in place. A `scheme: 'smtps` block is opened through the SMTP client. `insert` into an SMTP port reaches the hook and returns the port, while insert into a plain non-series, non-SMTP port behaves as it did before.